The test suite checks the same behaviour in several places. The list of characters that have no darkness in the table is tested once as a unit and again through the command-line warning. The unit test is the only one that checks four-byte UTF-8 characters and the DEL control, and it tests a helper rather than what users see. I want the end-to-end warning test to carry those cases so the duplicate unit test can go. The suite should stay smaller without losing coverage.

Right now MissingCharacters.NamesEachOnceAndControlsByCodePoint calls charactersWithoutDarkness directly with a two-record table. It checks four things: 'b', which is repeated, is named once; tab is written as U+0009; a three-byte and a four-byte character come out as themselves; and 0x7f comes out as U+007F. The CLI test WarnsOnceAboutCharactersAndColourItCannotUse already passes "é@\té" with --color. It expects the warning "for: é U+0009", which already shows de-duplication (é appears twice) and a control named by code point. What it lacks is the four-byte emoji and DEL.

So I am extending the -c string in that CLI case with the emoji and \x7f after the second é. The expected warning becomes "é U+0009 😀 U+007F": first-seen order, emoji written raw, DEL as U+007F. With four entries this stays under the point where the "N characters, among them …" form takes over, going by the earlier case where 12 characters are cut to the first eight. The stdout must stay kHalf + kHalf with status 0, and the colour warning must still follow on its own line. That shows the extra characters are only left out and do not disturb the output.

With that in place the unit test adds nothing, and I am deleting it. Its empty-result check on "a a\n" goes too. Space and line feed never being reported is probably covered elsewhere in the CLI cases, but I should check before relying on that. The CharacterTable and CharacterRecord setup that only this test used may leave includes or helpers in the file unused, and those need a look.